The pad controller is tied to the whole main window: it is built from the window itself and reaches into it for the tick count, whether a game runs, and the player's presence. The controller should depend only on what it actually acts on, so it can be built, reused and tested without the full window.

Today TController takes a TForm1& and is parented to it. It calls FForm.GetTickCount() and FForm.GameRunning(), and it connects to FForm.Presence() for presence changes. It also keeps a separate InDialog and InGame path. Because of this the controller includes MainWindow.h and can only ever live beside a real TForm1. The dependency runs the wrong way. I want the controller to take a game-facing interface, TPadGame (which offers TickCount and GameRunning), plus the TPlayerPresence and a plain QObject parent.

Inside the window header I add a TWindowPadGame member, built on *this, and a PadGame() accessor that returns it as TPadGame&. The member sits after the other helpers, so it is constructed after them, while the window itself is still being built. Every construction site must change: both mains and the controller test now pass PadGame(), *Presence() and the owner. The PadInput/PadKeys headers probably move to frontend. A test should still see pad presses act only while the player is present.